When the system tree view is shown, it reads its start folder right away, before the window paints. A slow start folder therefore holds back the window's first frame. Reading should wait until the first frame is on screen. Callers that ask for the nodes or the selection before then must still get a fully built tree.

Today event() catches the first QEvent::Show while FHandleAllocated is false, sets the flag and calls CreateWnd() under Guarded. That builds the tree and reads the folders inside the show handling, so the first paint waits on the disk. I want Show only to mark the build as due. Then, after the viewport's first paint, a zero-delay QTimer::singleShot builds it. The frame is already out by then. I use viewportEvent rather than paintEvent because QTreeView paints through its viewport, so that is where the paint arrives. I considered building during the paint itself, but that would still delay the frame.

The catch is code that reads the model before that timer fires. So I add a const HandleNeeded() that builds at once if the build is due and is a no-op otherwise. Items() calls it, and so do Selected() and SelectionBytes() in the other files. It has to const_cast, since Selected() and SelectionBytes() are const. I should probably check other node accessors as well. The test should pin down two things. After show, the first paint happens before HandleAllocated becomes true. If the tree is shown but not yet painted, Items() builds it on demand, and HandleAllocated flips to true.